The file dialogs can hang. When a dialog starts in, or is browsed into, a folder such as /proc or /dev, it opens files there to work out their icons and types. Reading a pipe or a kernel file may never return, and the application freezes for good. Dialogs should never start in a folder of special files, and when they show any folder they should work out icons and types from the file name alone. Separately, the open dialogs should start in the configured folder for each kind of file when there is no last-used folder yet, and that folder should be created if it is missing. They should fall back to the user's home whenever a start folder is unusable.

Right now RunQtDialog builds a QFileDialog straight from the folder and file name it is given. It leaves icons and type names to whatever provider the dialog uses by default, and that provider may look inside files to decide what they are. In a folder of special files, that read can block forever. PrepareOpenDialog also ignores its extension. With no last-used folder it passes an empty InitialDir, so the dialog starts wherever the system puts it, and a folder that cannot exist is passed through as it is.

The icon problem comes from the view, not from the start folder, so guarding only the start is not enough, because the user can still browse into /proc. I want a small QAbstractFileIconProvider subclass. It returns the stock Folder or File icon based on isDir. For files it gets the type from QMimeDatabase with MatchExtension, using the comment when there is one and the MIME name otherwise. A native dialog would ignore setIconProvider, so I set DontUseNativeDialog. The provider is a local object that outlives the dialog's exec, which should be fine because the dialog only keeps a pointer to it. On top of that, the start itself stays out of special folders. HoldsSpecialFiles from platform/SpecialFolders decides this. If the folder holds special files it becomes QDir::homePath(). If the proposed file name has a path into such a folder, only its bare name is kept, and the home is used when no folder was given.

For the open dialogs, a new UsableStartFolder takes the resolved folder and creates it with mkpath. It returns the home when the folder is empty, holds special files or cannot be created. PrepareOpenDialog then falls back to Config.DefaultFolderFor(extension) when there is no last-used folder, and it still clears FileName and InitialDir when useFolder is false. The header comment on ShowFileDialog needs updating as well. One edge case: a kind with no configured default, such as .txt, probably yields an empty string and so lands in the home.

The tests should check that .pnq and .prb with no folder get Documents/Tarvos/PNQ and PRB and that those folders now exist. They should check that .txt gets the home. A path under a regular file, which mkpath cannot create, should give the home, and so should /proc/self and /dev/. With useFolder false the InitialDir should stay empty, and the root "/" should stay itself.